The test allocator only counts what decoders allocate through a runtime context. Structure copies and releases allocate elsewhere, so tests cannot count their memory or make one of their allocations fail. The allocator should also cover copies and releases, and tests need to know when that coverage is available.

Today CountingAllocatorScope is described as a runtime context whose allocator counts decoder allocations. It reports allocations, largest and live, and can fail one chosen allocation. Structure copies and releases do not allocate through a context. They go through their own allocation point, so this scope neither sees nor fails them. The copy tests therefore cannot check leaks or allocation failures. I want the scope to intercept that allocation point as well. That routing probably exists only in builds with KQ_ALLOCATION_HOOK, so I cannot assume it everywhere. I am adding a static CountsStructureMemory() so tests can skip or relax their checks when only decoders are counted, instead of failing. Giving copies a context parameter would change their signatures more widely, so a hook is the smaller change.

live() should now count only what was allocated inside the scope and not yet released. Memory allocated before the scope and freed within it must not make the count go wrong. The hook's implementation and its build wiring still need a look, and so does the header comment. Tests should check that a copy raises allocations, that releasing it returns live to zero, and that a failure injected at a given index makes the copy fail cleanly. All of these should be guarded by CountsStructureMemory().